The tests compare numeric fields of TUTMSettings and TDatumInfo, such as MeanElevation, DatumIndex, SemiMajorAxis and InvFlattening, by passing them directly to EXPECT_EQ. These records are packed. gtest takes its arguments by reference, and binding a reference to an unaligned field is undefined behaviour. Compilers or sanitizers may warn about or reject it. The assertions should check the same values without binding such references.

In the main dialogs test, the UTM settings check reads the document's UTMSettings and DatumInfo. It then hands fields like settings.MeanElevation and datum.EllipsoidIndex straight to EXPECT_EQ. Because the structs are packed, those fields may sit at unaligned addresses. gtest's comparison helpers take const references, so each call binds a reference to a possibly misaligned member, which is undefined. The fix is to hand gtest a temporary copy. Unary plus does that in one character and keeps the assertion reading the same. I prefer it to a local variable per field or to a static_cast, which would clutter the lines. For the index fields, unary plus promotes to int when the field type is narrower than int, probably the case here. The comparison with the literal 0 is unaffected. The boolean fields, OnUTM and UseMeanElevation, go through EXPECT_TRUE, and I leave them alone. The UTM dialog tests have the same pattern on r.datum and r.settings, so they need the same treatment. A short comment at the top of each file explains the plus so nobody removes it as noise. The expected values stay unchanged.